Opening the equalizer window is slower than it needs to be. The background image is by far the largest picture in the window, and it is decoded only after the rest of the window has been built, so that work adds straight onto startup time. Decoding it while the window is being built should shorten the wait before the window appears, with no change in how the window looks or behaves.

The Eq constructor does its work in sequence. It sets the window flags and works out the app directory. It opens the SQLite database and checks whether the store is locked elsewhere. It builds the rest of the window and ends by scheduling the engine start through AfterFirstFrame. The background picture at ":/bg/img/bg.png" is probably decoded somewhere later when it is first painted or set. I want its decode to start first thing in the constructor and run beside all this work. I use a small RAII-like helper that starts decoding on construction, and I call deliver() at the end of the constructor so the decoded image is handed over before the window shows. I still need to check where the background is consumed today, so that it takes the delivered picture and does not decode the file a second time.

One edge case matters. When the database fails to open, the constructor calls std::exit(-1). Static destructors would then run while a decode thread may still be working. So I call deliver() on that path before exiting, which leaves no decode running at exit. A test should confirm that the background still appears the same, and that the database-failure exit neither hangs nor crashes.